The facts read from a PPD record which resolution the driver's defaults render, but not which option decides that resolution. Callers need that option's keyword, so they can follow a user's choice to the raster resolution. They also need to be able to work out a choice's rendered resolution themselves.

Today readPpd sorts the deciding options and takes the one applied last. It looks up that option's marked choice and runs renderedResolution over the choice's PostScript code, which matches an /HWResolution array. Only the resulting size lands in PpdFacts as defaultResolution. The keyword of that option is thrown away once the lookup ends, and renderedResolution sits inside the anonymous namespace, so nothing outside the file can ask what a non-default choice would render. Code that wants the resolution of a picked choice would have to repeat both the selection and the regex.

The fix has three parts. In the branch where a deciding option is found, I store emitted->option->keyword in a new renderingOption field. I lift renderedResolution out of the anonymous namespace and declare it in the header; DecidingOption stays file-local. When no deciding option exists, renderingOption stays empty and callers must treat that as "nothing decides". A test should check that a PPD with several deciding options reports the last-applied keyword, and that renderedResolution parses HWResolution code and returns nullopt for code without it.